When `tarv7 PATH NAME` is given a database file whose profile key already belongs to another database, the program quietly opens that other database in place of the one asked for. It should refuse: show an error naming the reason and exit, instead of presenting the wrong dictionary as if it were PATH.

Today main checks whether arguments[0] is a file that no profile names yet and, if so, registers it with RegisterDatabase, swallowing any Error so the window can explain a non-dictionary file. IsDatabaseRegistered is asked with the raw argument, though. When PATH maps to a profile key another database already owns, the check says registered, so nothing happens. The window then takes the argument and probably opens whatever database that key points to. I'll move the whole decision into a registry helper next to RegisterDatabase. It leaves non-files such as "default" or a missing path unchanged. For a file it computes the profile path and calls requireOwnKey, which throws on a collision. Then it registers if needed and still falls back to the raw argument when registration fails.

main calls this helper and, on Error, shows QMessageBox::critical with the message and returns 1 before any window exists. That replaces the QFileInfo include with QMessageBox. Keeping this logic out of main also makes it testable. A test should cover that the first path registers under its name, that the colliding path throws a "stejný klíč profilu" error while the first profile's NewName stays intact, and that a profile key or a missing file passes through without registering anything.